When copying checked questions from the question log into a set fails, the message box shows only a generic "failed to read or write the database file" line. That hides the actual cause, for example a trigger's refusal. The box should keep the "adding questions failed" heading and then give the database's own reason underneath.

Today, when an insert into section is refused during OnCopyCheckedQuestions, the user sees the heading "問題の追加に失敗しました" followed by the stock "データベースファイルの読み書きに失敗しました。" line. That stock text is probably picked from the error category, which means the engine's message is dropped. A RAISE(ABORT, 'no') trigger should produce "no" in the box. The rest of the app is moving the same way: smart learning, delete, the edit dialogs and export all now append the reason. So the message should carry the engine's text rather than a fixed explanation, and I should not special-case triggers. Whatever path builds this box probably still needs a look, to confirm it passes the error's message text through.

The test should pin down the exact box, the heading then "no" on its own line, with the trailing newline. It should also keep checking that the failed copy leaves the section at its earlier count plus three and the question count unchanged. That shows the rollback behaviour is untouched and only the wording of the report changes.